At the start of every processed block, the frame loop fills the whole tap row of every voice and both channels with that voice's kept tap. It does this whether the voice is switched on, switched off, feeding back or not. This fixed cost is paid on every call, so it weighs most when the host cuts audio into small blocks. I want that start-of-block work cut down to what the loop actually needs, with output staying bit for bit identical. The header notes should also describe correctly what runs as vectors of time and what runs as lanes.

Today Run loops over every voice and channel and writes st.tap[c][v] into st.tapRow[v][c][j] for j from 0 through kRow. That runs for every voice regardless of the plan. The comment says a voice switched off keeps its tap through the block. For voices in plan.exactRead or plan.floatRead, the row is written as it is read, so everything past index 0 is overwritten before use. A voice whose bit in plan.feedBits is clear probably feeds no tap back, so nothing reads past the first entry of its row either. Only a voice that is switched off but still feeds back needs the kept value repeated across the row.

So for read voices and non-feedback voices I set only entry 0, the kept tap that starts the row. For off-but-feeding voices I fill entries 0 through kSubBlock rather than kRow. That is probably all a sub-block can reach, but I need to check that kSubBlock is no larger than kRow and that no read goes beyond kSubBlock.

I considered skipping non-feedback voices entirely, but entry 0 is the documented start of every row, so I keep writing it. I also considered splitting the fill by vector width, but that would break the rule that every path does the same operations. The change must not alter results. The feedback loop can be chaotic, so any stale value read from a row would show up as drift. A test should render with voices switched on, switched off with feedback, and switched off without feedback, across several host block sizes. It should check the output is bit-identical to the current output and independent of how blocks are cut. I also update the header comment. It should list LFO waveforms and cut-off coefficients as time-vectorised, and LFO phases, smoothers and filters as lanes. It should also note that a float operation stands for the reference wherever the reference rounds a single two-float operation, or the operation is exact.